The spreadsheet import code has two warning dialogs, one for rows with unexpected characters and one for rows that were read as Windows-1252 rather than UTF-8. Each one builds the same kind of warning box by hand: the affected row numbers go in the details, one per line. Because the logic is copied, a fix or formatting change made to one dialog can easily miss the other. I'd like the shared behaviour to live in one place, with both warnings keeping exactly their current headline and explanatory text and still listing the affected rows in the details.

Right now `warnAboutUnexpectedLines` and `warnAboutWindowsLines` are nearly copies of each other. Each loops over the `QVector<qint32>` of line numbers and appends each one with a trailing newline. It then chops the final character, fills a `Prompter::Message` with the Warning icon, a text, an informative text and the details, and passes it to `prompter().message`. Only the two strings differ. The duplication has no functional cause; it is just copy-paste, and the two copies will drift apart the next time someone changes the detail format.

I'll pull the common body into one helper in the anonymous namespace that takes the lines plus the text and informative text as parameters. Both existing functions stay as thin wrappers. Their callers don't change, and each message's wording stays next to its name. I could have passed an enum or a flag to choose the message, but that would put both sets of wording inside the helper and make it grow with every new warning. Passing the strings is simpler. I'll keep the `%1` argument filled in by the caller from `lines.size()`, the way it is now, so the helper doesn't need to know about counts.

The edge cases carry over unchanged. With an empty vector, `details` is empty and `chop(1)` does nothing, same as before. The strings have to match the current text exactly, including the `\n\n` before the 'Show Details...' hint. I'm only reflowing the literals across lines, and I need to keep the spaces at the joins. A test should check that each wrapper still produces a Warning message with the expected text, informative text and newline-joined details, and that the details have no trailing newline.